recpack and recunpack are gaining two options, --compat and --grib2. --compat keeps the code-128 output form exactly as it is today; the default output probably changes. The existing recpack tests all check that code-128 form, so they must keep exercising it by asking for --compat explicitly. Both programs' usage text must also list the new options. Anything that needs the program's own path, such as the symlink name check or the --help check, must still work on the bare executable. The aim is that existing coverage stays meaningful once the default moves.

Today the tests hold `recpack` as the plain path under `VALMORA_BUILD_DIR` and run it directly. They expect the usage line "usage : recpack [-P <nthread>]  ifile  ofile\n", and the same form for recunpack. Once the programs take --compat and --grib2, that string becomes "[-P <nthread>] [--compat] [--grib2]  ifile  ofile\n" for both programs. The records these tests pack are of the code-128 form, which only --compat is meant to preserve. Left as they are, the tests would quietly start checking whatever the new default produces.

I keep the name `recpack` but make it the command string with " --compat" appended, so every existing call site picks up the flag without edits. I add `recpackBin` for the places that need the executable itself. The symlink test must point at the real file, because a target ending in " --compat" would dangle. In the companion test file, the --help loop takes the program name from the text after the last '/', and with the flag appended that name would come out wrong. recunpack stays bare. The same two-constant pattern goes in the other test file too.

There are some edge cases to keep in mind. With the flag in front, a command becomes "recpack --compat -P 4 in a", so the parser must accept --compat before -P, and --compat must not count as a file argument. A single file must still give status 255 with the usage text. Three file arguments must still be refused, leaving neither output file written. The renamed symlink, run without --compat, must still exit with status 1 and "Wrong program name!". The tests pin the exact new usage text for both programs, on stderr for errors and at the start of stdout for --help.